The price dialog model header, like the tests around it, does not follow the project's uniform formatting. Class and struct braces sit on the same line, and trailing comments use two spaces before them. It should be brought in line so that automated formatting leaves the header unchanged and diffs stay clean.

PriceDialogModel and its nested Saved struct open their braces on the declaration line. The trailing comments on chooseAmount, choosePercent and the Saved members are aligned with two or more spaces. The neighbouring test files are being moved to the same house style: class braces on their own line, a single space before trailing comments, includes regrouped, and long calls wrapped at a narrower width. This header is one of the places that drifted. The need is purely cosmetic, and nothing about behaviour is wrong.

I only change whitespace and brace placement. The constants kPurchaseNotAmount and kTargetNotAmount, the load, chooseAmount and choosePercent declarations, and the Saved fields purchase and target keep their names, types and order. The layout of Saved, and so anything that builds or reads it, is unaffected. No new test is needed. The existing watch-list tests that use PriceDialogModel should still compile and pass unchanged. A formatter check over the tree, if the project runs one, should report nothing for this file afterwards.